Numeric replies that arrive after login are discarded. This covers user and channel counts, away notices, USERHOST and ISON answers, whois, names, ban lists, the channel list and error replies. The client should turn them into status-line text, server messages and answers to the user's requests, not silently drop them.

Today ClientPeers::handleServerReply passes every numeric it does not know to handleOtherNumeric, and that method has an empty body. It ignores the numeric, the shape and the line, so anything past the login replies is lost. The real handling belongs in a separate NumericReplies object. That object needs the IrcConnection, the channel listing and the peers, and the connection is built after ClientPeers. So ClientPeers cannot take it in its constructor. Instead it holds a raw, nullable pointer that is set later through a setter.

Then handleOtherNumeric forwards the numeric and shape only when that pointer is set, and does nothing otherwise. This matters for the window before wiring, and for tests that build ClientPeers alone. The raw line stays unused. The client also needs to own the channel listing, the numeric peers and the replies, and hook them up. Tests should pin two things: an unwired ClientPeers drops numerics without crashing, and a wired one forwards, for example, a 251/252 pair to the status line.